The folder browser's path box and folder tree do not agree on where browsing starts. Today the tree is the plain file system from "/", so the home folder and mounted disks or removable media are buried deep inside it. The box and the tree should offer the same starting places: the home folder and each mounted file system, each with a readable name and a fitting icon, as roots of the tree. Reloading should pick up newly mounted drives. Callers and tests should also be able to supply their own fixed set of drives.

Right now buildModel creates a QFileSystemModel rooted at "/", sets it directly on the tree, hides the extra columns and connects currentChanged each time it runs. The tree therefore shows one root and nothing else. The box already lists drives, but it does this separately. DriveList only gives back bare mount points. I want both views to share one list of Drive entries (path, label, home flag), with home first, and the tree to show exactly those as its top-level items. A file-system model can't have several unrelated roots, so I'm putting a proxy between the model and the tree. It takes a list of roots, each with a path, label and icon, and maps them onto the source model.

The header will get a FolderRootsProxy member, a stored m_drives list, and an m_ownDrives flag. The proxy is created once in the constructor and set on the tree there, and the currentChanged connection moves there too. That means rebuilding the model only calls setSourceModel and applyDrives. When the proxy resets, the view loses its selection, so I reselect m_folder whenever the proxy emits modelReset. reload() reads DriveList::drives() again unless setDrives has been called. Once setDrives is used, those drives stay in place across reloads, which lets tests pin the roots. iconOf uses the theme's user-home icon for home, falling back to the folder icon, and the drive icon for everything else.

Other code has to follow. pathOf must go through the proxy's filePath. Tests that cast the tree's model to QFileSystemModel need to cast to the proxy and use indexOf. DriveList needs drives() and mounts(), and it should skip mounts that are single files. Tests should check that clicking a folder reached through a root still fills the box. They should also check that the current folder stays selected after reload, and that setDrives survives reload.